The command-line check tool ignores a server's logon delay, so it can log on again before the server allows and get refused. It also forgets which messages it has already fetched, so every run treats all mail as unseen. It should honour the delay and remember seen messages across runs, the same way the rest of the program does.

The tool's main builds the environment for RunCheckTool from the CoreDumps, VolumeKey, TcpConnection and keyring pieces. It gives no location for keeping logon delays or for a store of seen messages. CheckSession can now hold back a check while a server's LOGIN-DELAY runs, and MailboxConversation can take a SeenStore. Without file locations, the tool has nowhere to keep those records between runs. I'll include check/LogonDelays.h and check/SqliteSeenStore.h. The environment initializer then gets two more members: LogonDelayFile::DefaultPath() and SqliteSeenStore::DefaultPath(). That way the tool uses the same default places as the rest of the program instead of picking its own.

Because this is aggregate initialization, the environment struct needs the two new members, in this order, after the keyring pointer. That declaration still needs a look. RunCheckTool also has to open the delay file and the seen store from these paths, and probably honour the new noCache option by skipping the store. A test should pin down that a second run inside the delay is held back, and that a later run remembers the ids it already fetched.